The local name `spec` for one requested instrument from the command line reads like a fixed specification rather than "the instrument the user asked for". It should read more plainly, and the option parser and the simulator's setup loop should use one consistent name, with no change in behaviour.

In main, the loop over `o.instruments` binds each `InstrumentSpec` as `spec`. It uses `spec.model` and `spec.address` to add the instrument to the line, to look up address faults in `o.faults`, and to build the `names` string. The option parser uses the same `spec` name in `ParseInstrument` and in the `-i`/`--instrument` branch of `ParseOptions`. There it also reads `spec.address` in the duplicate-address check.

I'm renaming the variable to `wanted` in all three places so they read the same. I'm keeping the type name `InstrumentSpec` and the `Options` fields as they are, because those names are shared more widely and this is only about clarity at the point of use. Every use of the old name in each scope has to change, including the error message text built with `std::to_string`, though the message wording stays the same. Nothing about the logic changes, so the existing parsing tests should still pass. Those cover a bad MODEL@ADDRESS string, the 1 to 247 address range, and duplicate addresses.